The MK-61's improved-random setting is read at every random command through a global machine host that the simulator implements. The calculator model should not have to reach back into the application for a setting. Instead, the simulator should push the setting into the MK-61. A change should reach the running machine at once, and every MK-61 created later should start with the current value.

Today TMK61::RandomNumber asks MachineHost().ImprovedRandomMK61Ident() each time, and TSimulator serves that as an IMachineHost override. That makes the model depend on a global host. The MK-61 tests need a fake host just to flip the flag. I want the model to own a plain ImprovedRandom field, off by default and not part of the saved state, and have the simulator set it. One option is to keep the override and cache the value in the model, but that still leaves the global path in place. Pushing the value from the simulator is simpler.

The setter then has to write the field and apply it to the current machine. MachineCreated must apply it too, before DoCreateMachine and UpdateAll. A dynamic_cast to TMK61Machine lets other models be skipped; a B3-34, for example, has no such setting. Probably the MK-52 is a TMK61Machine too, so it should get the setting as well. A test should switch to the MK-61 and confirm the flag is off. It should turn the flag on and check that it is on. Then it should go to machine 0 and back, check the flag is still on, and turn it off again.